When a balance sheet is opened from an account's details page, the page rereads the account's figures whenever the sheet closes, even if it was cancelled or every call failed. The page should refresh only after a balance call actually succeeds. This avoids needless reloads.

At present showBalanceSheet, showAddBalanceSheet and showDeductBalanceSheet all return QCoro::Task<>. A caller can only learn that the sheet has ended, not how it ended. devDetailsBalance awaits the sheet and then, if the page is still alive, rereads the figures. A cancel, a missing OverlayHost, or a submit in which every call failed all lead to that same reload. I'll make the three functions return Task<bool>. The result is true only when at least one call of the submit succeeded. It is false on the early exits: no host, the screen gone, nothing submitted, or anyDone false. After the success snackbar and reloadAccounts the function returns true.

One edge case matters. If the screen is destroyed after a call succeeded, the function still returns anyDone, which is true. That is right, because the details page may outlive the console. The wrappers forward the result with co_return co_await. addBalanceFromRequest can simply await the sheet and ignore the bool. devDetailsBalance must take Task<bool> and refresh only on true. A test should check that cancelling, or a submit where every call fails, leaves the page unrefreshed, and that one successful call does refresh it.